The port type is a plain unscoped enum, and code passes it around as a bare uint8_t. Nothing ties the value to the kinds of line the host actually has. A port type taken from GlobalPortTyp in a settings file can end up anywhere a small integer fits, and anywhere a small integer fits can be given a port type. The port type should be its own distinct type, with its named values qualified by that type. Settings files must still hold the same numbers. A number that names no line must still be loaded as-is, give no line, and be written back unchanged.

Right now TPortType is an unscoped enum with an underlying uint8_t and constants named ptSerial, ptVirtualClient, ptVirtualServer, ptComServer and ptTcp. The enumerators leak into the enclosing scope and convert to integers without a cast. As a result, GetPortType in the transport-host interface returns uint8_t. In the port dialog mapping, TransportItem takes a uint8_t and PortType returns one. The tests store port types in uint8_t fields. The compiler cannot tell a port type apart from a role, a packet kind or any other byte, and those sit right next to it in the virtual port settings.

I want a scoped enum, enum class TPortType : uint8_t, with the same numeric values: Serial 0, VirtualClient 1, VirtualServer 2, ComServer 3, Tcp 4. Keeping the underlying type and values the same means anything that converts to or from the file number does not change meaning. Once the enum is scoped, the implicit conversions stop compiling, so every mixed use shows up as a compile error. I could also wrap the value in a small struct or add a validating factory. I am not doing that, because the settings format requires unknown numbers to pass through unchanged. A scoped enum over uint8_t can already hold any byte, which is exactly the behaviour needed.

The knock-on edits follow from the compiler. GetPortType in the interface and in TLinkHost now returns TPortType. The transports_ map in the TLinkHost constructor is filled with TPortType::Serial and the other qualified names. TransportItem and PortType in the dialog mapping take and return TPortType. The VirtualRole ternary compares against the qualified names. The code that applies and collects settings probably needs an explicit static_cast in each direction between GlobalPortTyp and TPortType, and I still need to check where that conversion lives. I also add a comment on the enum saying that the file holds it as a number, and that an unknown number is kept and gives no line.

Edge cases: a value such as 9 must still load. In the serial ticket tests, the old bare 9 becomes TPortType{9}, and the expected outcomes stay the same: no transport without receipts off, success with it. The switch in TransportItem keeps its default branch, so an unknown type still maps to item 0.

In this settings test file, the assertions move to the qualified names. For the written-back check, comparing settings.Others.GlobalPortTyp against TPortType::Tcp would no longer compile cleanly, and it would also hide what the file actually holds. So I compare against the literal 4 and add a comment that this is the number for TCP/IP. That makes the on-disk contract explicit instead of resting on the enum's value.

I also add a test that loads GlobalPortTyp=9 through ApplyLinkSettings. It checks that static_cast<int>(ports.PortType) is 9, then runs CollectLinkSettings and checks that GlobalPortTyp comes back as 9. That fixes the round-trip for numbers no port type stands for, so a later change cannot quietly clamp or reset unknown values to Serial.